The key list dialog draws its rows itself, so screen readers cannot see which key is selected. Someone using assistive technology moves through the list and hears nothing useful about the current row. I want the selected key's display name and GUID announced as the list's accessible name and description. When nothing is selected, the list should fall back to the dialog's title. This must stay correct however the selection changes: by arrow keys, by clicking, by deselecting, by sorting a column, or after the list is refilled because a key was renamed, deleted or created.

The list control in the key-list view paints its own rows, and none of them reaches the accessibility bus. A screen reader only sees the list window itself and whatever child window inside it holds the keyboard focus. Those windows carry a fixed accessible name, probably just the dialog title "Password-based Keys", so the selection is invisible to assistive technology. The view already handles column clicks, right-clicks and context menus, but nothing reacts to selection movement in a way that updates what is published.

Since rows can't be exposed individually, the practical fix is to rewrite the accessible name and description whenever the selection moves. The name gets the selected key's display name and the description gets its GUID. With no selection, the name goes back to the title and the description is cleared. I'll add an OnSelectionMoved handler for the list's selection events and a PublishSelection helper that reads the current selection and writes it through our AccessibleName helper. I'm choosing this over a full custom wxAccessible for the list: that would be much more code, and the helper already exists. On some platforms the focusable child inside the list is the window the screen reader actually queries, so I must publish to every focus-accepting child as well as the list itself.

The edge cases matter most here. Deselection has to fall back to the title. Sorting by a header click clears the selection, but that may not emit a deselect event for every row, so PublishSelection probably needs to run explicitly after sorting. A model refresh refills the list and selects nothing. Refills after a rename, delete or create also need an explicit republish, because the previously published name could otherwise linger. Both sorting and refills likely go through code paths that bypass the selection events, so I need to check each one.

Apart from the handler and helper declarations in the header, the event bindings and the calls after sort and refill live in the view's source. The test file needs to include AccessibleName.h.

The test should pin down that the list and its focusable child publish the same pair in every state. It should start at the title with an empty description. It should follow selecting "beta" and then "gamma" with their GUIDs, then deselecting, which brings back the title. It should select a row and then click header 0, expecting "gamma" at row 0 and the title restored. Finally it should select again, call model->RefreshKeys, and expect the title. Pumping events after each step lets the asynchronous selection notifications arrive before I compare.